The playback control panel uses plain stock push buttons and a stock slider. So the play, full-screen, previous and next controls do not show the skin's glyphs, and the volume control does not match the rest of the skinned UI. The play button also never changes its picture when playback starts or stops. The panel should draw its controls from the active skin. The play button should switch between play and stop pictures with the playing state. Tests should be able to check which picture is showing.

Right now the panel header forward-declares QAbstractButton and QAbstractSlider, and its accessors return those base types. The constructor builds bare QPushButtons and a QSlider. SetPlaying only flips playing_, so nothing visible follows the state. The project already has a skinned image button and a skinned trackbar among the dialog widgets, so I'll use those. I'll forward-declare ImageButton and SkinnedTrackbar inside the vidora namespace and change the member and accessor types to match.

Keeping the base-class return types would force every caller to cast just to read the glyph state. Returning the concrete types lets the playback tests compare play_button()->CurrentImage() against Skin().StopGlyphs() or PlayGlyphs() directly.

In the implementation file, a small helper will build each button with keep_size set, because the panel's resizeEvent sizes the buttons, not their glyphs. SetPlaying will swap the play button between stop and play glyphs after its early return, so repeated calls with the same state change nothing. The volume setup still calls setRange and setSingleStep, so the trackbar probably needs to offer the same interface as a slider; I should check that.

The background painting also moves from DrawBarSlices to DrawBarStrip. Tests should pin down that play glyphs show at start, stop glyphs show after a channel starts, and the play glyphs come back after stopping.